A failed case's result does not say why it failed. A failed check looks the same as a thrown exception, or a case with no function at all. Reports and callers need to tell assertion failures apart from unexpected exceptions, so each failed result should carry its kind of failure.

Today call() wraps the case function and folds every bad ending into an Ending carrying only a failed flag, a message and an optional location. The failure-exception catch, the std::exception catch, the catch-all and the missing-function branch all produce the same shape. execute() then copies the message and location into the CaseResult when expect_failure is No. The cause of a failure survives only in the wording of the message, and matching on that text would be brittle. I'll add a FailureKind field to Ending, defaulting to Check, so the failure-exception path needs no edit. The std::exception, unknown-exception and null-function paths set Exception explicitly.

Treating a missing function as Exception is a judgement call. It is clearly not a check failure, and a separate kind seems excessive. execute() copies the kind into result.failure for the ExpectFailure::No branch. CaseResult needs that member, and FailureKind must be declared somewhere visible, probably in a header. The expected-failure branches still need a look. Tests should pin down Check for a failing assertion, Exception for a thrown std::exception, a non-standard throw and a null function.